Importing a store's ticket package only works through the "Importación de Ventas" window. All the steps live inside that form: checking the ZIP, unpacking it, reading the totals, loading the tables, importing customers, tickets and cash movements, logging, and cleaning up. An unattended FTP poll can only reach this path by creating the window and keeping it hidden. I want the package import to be something both the window and the poll can run without any UI. The window's behaviour should not change, and the summary line written to the log should stay the same.

Right now TFormImportacionTickets does the whole package import itself. Its constructor connects the history database. FilenameEditFicheroZIPChange writes the new name into ParametrosEnvio.NombreFicheroZIP and clears cargado_ when the name no longer matches archivoCargado_. CargarFicheros checks that the ZIP contains Totales_Ticket, Cabeceras_Ticket and Lineas_Ticket, unpacks it and removes stale table files. It then reads the totals row and calls DatosTraspasos->CargarPaqueteTickets. BitBtnImportarTicketsClick connects the management database, previews again if needed, runs ImportarTickets and ImportarMovimientosCaja, and writes a diary line when no unattended dialog is active. FormClose resets the engine datasets, disconnects the history database and restores the previous ZIP setting. TResultado and its Resumen are also declared on the form.

The problem is that this logic depends on a QDialog. The poll has to build the window and rely on isVisible() being false so that it is never raised, focused or shown progress. I plan to move all of the work into a plain class, TImportacionPaqueteTickets, with an options struct for the package, whether the run is unattended and whether progress is shown. The result type and CuentaTraspaso move out with it, so Resumen produces the same text from a shared place. One other option would be to extract only the import step and keep the preview inside the form. I reject that because the poll also needs the checks, the unpacking and the totals, and the "loaded package matches the named one" state has to live in the same place the import reads it.

After the move, the form keeps only UI work. Its constructor creates ruta_, and the run's constructor now connects the history database and remembers the previous NombreFicheroZIP. The text-change handler forwards to CambiarPaquete. CargarFicheros sets Opciones().MostrarProgreso from isVisible(), calls Cargar(), copies the totals into the four doubles and the ticket-count label, and then loads the two view datasets from Carpeta(). If that dataset load throws, the form calls Descartar(), so half a preview never stays unpacked. The import click becomes ruta_->Importar with the form's own Previsualizar as the loader, so a reload still fills the grids. FormClose calls Cerrar(), which the run also calls from its destructor.

I need to handle a few edge cases. The old behaviour of deleting unpacked files when the management connection fails has to move into Importar. The previous ZIP setting must be restored exactly once, even though Cerrar runs from both FormClose and the destructor, so Cerrar has to be idempotent. The form's own diary line used to depend on TDialogosDesatendidos::activo(). The run now carries a Desatendido flag, so I should check that the poll sets it and that it does not write its line twice. Callers that read resultado_ or Resultado on the form need to read ruta_->Resultado() instead, and the header needs to drop TResultado, cargado_, archivoCargado_ and nombreFicheroAnterior_.

The form can still receive a text change before ruta_ exists, because setText can run inside the constructor. For that reason CambiarPaquete is guarded by a null check on ruta_. The includes for VariosEnvios, Diario and UnZip, along with the unused table-name constants, move out with the logic.

A test should run the class against a real package in a temporary directory with no window. It should check that tickets reach HISTORICOCABECERASTICKET, that the unpacked files are removed afterwards, and that NombreFicheroZIP is restored after Cerrar. It should also check that the diary line is written when the run is attended and not when it is unattended, and that a package missing a required table fails without importing anything.